When a vault is locked while a process in another mount namespace still holds its file system mounted, that leftover copy can still serve what it keeps in memory. Writes are already refused, but a file that was read before the lock can still be read afterwards. When the service runs as root, locking should shut that copy down fully, so that no reads succeed either. The test should check this.

Today, when the service ends behind the volume, it takes the operation lock and calls sync(2). The copy still mounted in the other namespace then turns read-only on its next write. The test checks only that: a holder started under unshare with private propagation waits for "go", tries to write after.txt, and the test expects it not to print stored=0. Reads come from the page cache, so the holder can still read kept.txt after the lock. When mounter_->privileged() is true, I want endBehindTheVolume to find a process whose mountinfo still lists the device and open the mount's top directory through /proc/<pid>/root. Then it should call syncfs on it and issue the ext4 shutdown ioctl, so the data is written out first and every access fails after that. Without root, the sync(2) path stays as it is.

In the test, the holder should first cat kept.txt and echo read=$?, then do the write. The test should expect neither read=0 nor stored=0 in the output, and it should print the output when it fails. The final reattach still checks that kept.txt reads "kept", so the shutdown must not lose data.